When the saving dialog cannot start the thread that writes the file, nothing ever closes it. The marquee keeps spinning, and the user is left with a dialog that never finishes. If the worker cannot start, the dialog should close at once as a failed save. The message should say why, including the system error where there is one, and whether the existing file on disk was left untouched.

Right now on_init calls start_thread with a lambda. That lambda writes the SRT, saves it with write_text_file_safely, and posts EndDialog back to the UI thread. The only thing that ever ends the dialog is that worker. The return value of start_thread is ignored, so if no thread is created the modal dialog stays open with its marquee forever. I plan to check whether the start succeeded. On failure I will read GetLastError right away, before any other call can overwrite it, and build error_text. If the code is non-zero I append system_error_text. If the target path already exists I add that the file on disk was not changed, which holds because the worker never ran. Then I call EndDialog with result_failed.

A test needs a way to force the failure, so the dialog goes through a replaceable std::function member, start_worker, that defaults to start_thread. I chose that over editing start_thread itself because it keeps the change local to this dialog. That default probably relies on start_thread returning bool, so its signature needs a look. I also drop the main_window include, which looks unused here. A test should set start_worker to return false and then check result_failed, the message text, and the note about an existing file.